When the reports are written without a form, the result fields keep their full single-precision values. With a form they hold what the form reads back from its six-significant-digit display, so the same calculation can give reports that differ in the last digits. Reports written without a form should carry the exact values the forms produce, field for field.

Each form shows a result field with six significant digits and then reads that text back into a float. So a value like 12345.678901 ends up as 12345.7, which is stored as 12345.7001953125. Records built directly from the library, such as UDResults or FabricABDResults, skip that round trip, and their values disagree with the form's. I want a single function that does the round trip: format the value with FormatGeneral at kResultDigits, parse the text back with ParseNumber into a double, and narrow it to float. Then a template that applies it to every entry of a record's values array. Reusing the formatter and parser from NumberFormat.h means the result matches the form's text exactly. Reimplementing the rounding arithmetically would risk drifting from it.

The non-finite values need care. I start the double at the original value, so if parsing fails on inf or NaN text the value is left unchanged. The test should check several things: 12345.678901 becomes 12345.7 and widens to exactly 12345.7001953125; values that already fit six digits, such as 72.4, -0.0744868 and 1e-20, come back unchanged; infinity and NaN survive; and a whole record converts field by field.